Adding a large paste to the ledger is slower than it should be. The entry identity hash is worked out several times for each entry: once while reading the paste, again when each entry is looked up in the store, and again when it is inserted. Some of the surrounding work is heavier than it needs to be as well. Adds and merges should be faster, and they should store exactly what they store today.

Today FindEntry takes the identity string, hashes it with IdentityHash, and steps through the rows that share that hash. For each candidate row it calls EntryIdentity on the stored text and compares the result with the identity. SqliteLedger::add hashes the same identity a second time when it inserts a new row. Other files now carry a hash field on PasteEntry, filled in by ReadPaste and MergeLedger. So I can pass the whole PasteEntry into FindEntry and bind entry.hash in both the lookup and the insert, with no rehashing.

I also add a cheap shortcut before the full comparison. If the stored text equals entry.text byte for byte, the identities must match, because identity is a function of the text. In that case EntryIdentity does not need to run on the row. When the texts differ, I fall back to the identity comparison, so rows whose texts differ but share an identity are still matched.

One risk is that the hash field is only as good as its producers. Any place that builds a PasteEntry without setting the hash would silently bind 0. That probably needs a look in tests and other callers.

Tests should check three things. Re-adding the same paste finds the existing rows and updates copies rather than inserting duplicates. A text that differs but has the same identity still matches its stored row. A merge between two ledgers gives the same rows as before.